If a `--recover` run is killed partway through, its own outputs stay on disk, unfinished, under temporary names, and the next recovery does not know they exist. Recovery should record them in the run's manifest, keeping hold of the run, so that a later recovery removes them.

Today the recovery reads the manifest, removes the run's leftover partials and writes its outputs under temporary names. It never records those names anywhere. Only the recording's partials sit in the manifest, so a recovery killed mid-merge leaves files that nothing cleans up. I want the recovery to rewrite the manifest's partials list once its outputs exist. The list keeps those of the old entries that lstat still finds, plus the absolute partialPath of each output that has one, and the write is skipped when the list has not changed. A failed write is not fatal. notePartials adds that unfinished outputs will stay if the recovery is stopped, and main prints it as a warning.

The rewrite has to happen without letting go of the run. So ManifestFile::write needs a mode that keeps the old lock until the new file, also locked, has taken the manifest's name. In that mode it also skips the lockedElsewhere check, and if the folder sync fails it keeps the rewritten file instead of removing it. manifestFromJson must clear partials and meta before it parses, because it now reuses a manifest that is already filled. Tests should check that a rewrite keeps the lock and leaves no temporary file. They should also check that a recovery killed on a stuck pipe leaves its partial listed in the manifest, and that the next recovery removes it.